When an output set with many files is committed, each file is fsynced on its own before it is renamed, so the commit waits on the disk once per file. Large sets commit slowly because of this. The set's files should reach the disk together in one wait, and they must still be durable before any of them appears under its final name.

Today sync_written takes a path and calls sync_file on it. commit_file passes temp_, and commit_set calls it inside its loop for folder_ / f on every file of the set, before the rename checks. For a set of N files that is N fsyncs, each a full wait for the disk. The cure for sets is one syncfs on the filesystem that holds the temporary folder, called once before the loop. That needs a new helper next to sync_file and sync_folder_of. A single file still uses fsync on temp_, because flushing the whole filesystem for one file costs more than it saves. sync_written can then drop its parameter and choose by whether folder_ is empty. The folder fsync after the rename stays as it is. Any error still becomes the same "cannot write" Failure naming final_.

The durability test has to change as well. It currently expects written.size() + 1 syncs, so it must now record which call ran. I will give Synced a how field, equality and a printer, and intercept syncfs alongside fsync. It should then check two cases: a set gets exactly one syncfs on its temporary folder, holding all of the written names, and a single file gets one fsync on its temp path. Both come before the folder sync after the rename.